The profile's target lines on the run chart are painted on top of everything, in the heaters' own colours and thicker than they need to be. When a curve sits right on its target during a hold, the dashed line covers it, and a gap in the recording along a target can no longer be seen. The targets should sit under the curves, paler and thinner, so the curves always stay readable. Saved pictures of a run should also show the targets, each profile only over the stretch of time it was in force.

Today `drawTargets` is called from `RunChart::drawForeground`. It clips to the plot area, works out each line's y with `targetLineY` from `kDegreesShown`, and draws three dashed cosmetic lines 2 px wide across the full plot width. T1 and T3 use `RunChart::kTopColour` and TB uses `kBottomColour`, the same colours as the curves. Because it paints in the view's foreground, the dashes land over the series. A hold whose curve matches its target is overdrawn by a same-coloured dash, and a missing stretch of samples is hidden under it. The foreground is also something the view paints, not part of the chart's scene, so a picture rendered from the chart probably never contains the targets.

Using `drawBackground` instead would fix the stacking against the curves. But it would also put the dashes under the grid, and it would still need its own y mapping and be left out of a scene render. The cleaner fix is to make each target a `QLineSeries` attached to the same time and temperature axes. The series is added before `m_top` and `m_bottom`, so the curves are drawn over it while the grid stays beneath it. The axes then handle the mapping, which makes `targetLineY` unnecessary. The lines get separate, paler tones and a 1 px cosmetic dash, so they read as marks rather than data. Because they are series, the picture code can reuse them and hand over one span per profile mark in the record, the first from second 0 and each later one from its own start second, each running to the next mark or, for the last, to the run's last second.

Series have x extents, so the input becomes a list of spans, each with a from/to time and its targets. For every line I put two points per span. Between spans I add a point with a NaN y, at the next span's start, intended to break the line. I still need to confirm that this Qt Charts version really leaves a gap at a NaN point rather than dropping it or misdrawing. A target below 0 or above `RunChart::kDegreesShown` is skipped per span, as before. If no span leaves any point, the series is given an empty list and hidden.

In `RunChart` the axes must exist before the target series can attach to them. So axis creation moves ahead of the curve series, and the target lines are built between the two. The live view has no foreground drawing any more, so the lines have to follow the window. `showTargetLines` hooks onto `m_time`'s `rangeChanged` and lays one span from a second before the window's minimum to a second after its maximum, so the dashes reach both edges while panning. `setTargets` and `setTargetsShown` call the same function rather than `viewport()->update()`. Hiding the targets hides all three series.

A test should pin down several things. Points outside 0..300 °C are dropped. Two spans yield a NaN separator at the second span's start. A series with nothing to draw is hidden. Hiding the targets hides every series. The target series come before the curves in the chart's series order. Panning moves the live span's ends with the time axis.